On the bill page (ts_SubSection), 导入Excel only offers one way to import: the page's own form. Bills arrive in several Excel layouts, so the button should also let the user pick 计价表, 计算表, 分析表 or 标准格式 from a drop-down. 计价表 and 计算表 use the standard form, 分析表 uses the analysis-sheet form, and 标准格式 uses the row-kind form. A plain click on the button's face should still import with the page's form. Every import, cancelled or not, should mark the fee totals for recomputing. A widget-level test should prove each choice opens the right form.

Today the bill page's Excel button works like the other pages' Excel buttons, with one fixed import form per page. The existing test ImportButtonFollowsTheSettingAndFillsTheGrid covers that path on an inner page. The bill page needs more than that. Users get bill workbooks shaped as pricing sheets, calculation sheets or analysis sheets, and sometimes in a standard row-kind layout. They should not have to reformat the file to fit one form. A menu button suits this well: the face keeps today's behaviour, and the arrow offers the alternatives.

I plan to make the bill page's button a QToolButton in menu-button mode, named ts_SubSection_ImportExcel. Its menu is ExcelMenuList, with the actions ExcelAct1, ExcelAct2, ExcelAct3 and ExcelActStd. Giving every action an object name lets a test find it and click it. A separate row of buttons would clutter the bar, and a dialog asking for the form would add a step to the common case. Both are worse choices.

One knock-on effect lives in another file. ApplyTabButtons collects the bar's QPushButtons to show or hide them from the tab settings. A QToolButton would drop out of that search. I am widening the search to QAbstractButton so the new button still follows its rowCommand visibility. I also want to check that nothing else in that function depends on the buttons being push buttons.

To test which form opened, the dialog has to report it. I am adding a read-only Form() accessor to TfrmImport, next to Settings() and Result(). The test reads it from the active modal widget and then rejects the dialog. That way no real import runs, but the form choice is still checked.

The test has several awkward spots. It has to build a unit with a specialty through the tree's context menu first, so the bill page is populated and the button is visible. It sets Config.ini's Excel/ts_SubSection to 3 beforehand; I think that setting is what lets the button appear on that page. Clicking the face is a left click near the left edge. Opening the drop-down needs a click near the right edge, where the arrow sits. The menu runs its own event loop, and so does the dialog. So the test needs nested zero-delay timers: the first one clicks the action inside the open menu, and the second one, queued before that click, catches the dialog once it is modal. The face case needs only one timer. If a lookup fails, the test must return early and not click a null action. It also records whether a dialog opened at all, so a silent no-op cannot pass as the default form.

The test checks the face, and each of the four actions, against the expected form: Standard for the face, 计价表 and 计算表; Analysis for 分析表; RowKind for 标准格式. At the end it checks that the session's FeeModified flag is set even though every dialog was cancelled. That flag tells the fee totals to recompute, so it has to be raised whenever an import starts. This pins down the wiring of each menu entry, the default form on the face, the button's name and menu, and the fee flag.